The project-totals benchmark measures only one 5,000-bill project in an otherwise empty SQLite database. A real workshop database holds many earlier projects, and a query that scans the whole table instead of one project's rows stays hidden here. The benchmark should also measure the same project beside a large history of other projects, and it should show that neither the time nor the statement count grows with that history. It should also be possible to run it against PostgreSQL as well as SQLite. The output should name the backend used and how many other bills were present.

Today the benchmark builds one project in a static `bigProject()`. It loads a default `AppConfig`, forces the driver to "SQLITE" and points it at a file in a temporary directory. The five cases are registered one by one with millisecond units and no argument: the totals, the feed views read, the suit-order lists and the two sheet exports. `BM_ProjectTotals` already records a statement count, and the header comment asks that statements not grow with the project. Against an empty database that proves little. A missing `projectID` filter, or an index that is never used, costs nothing when the project is the only one in the tables.

What I want is a parameter for the number of other 5,000-bill projects in the same database. Every case then runs twice, once with no history and once with a fixed amount. I'll set that at 20 projects, which is 100,000 bills, through a named constant so the figure is written down once. Since "the history only grows", all cases without history must be registered before all cases with it. The second set extends the same database and never rebuilds it. A macro keeps the ten registrations short and identical apart from the function and the argument. Google Benchmark runs in registration order, so this order holds.

The backend choice and the history growth belong in a shared benchmark support header, not in this file. Other benchmarks will want to pick SQLite or PostgreSQL (through GUARDRAIL_BENCH_PG) and grow history the same way. This file calls `benchDatabaseConfig` with the temporary directory and a database name, `growHistory` with the data manager, the project id and the requested count, and `benchBackendName` for the label. `growHistory` must be idempotent with respect to what is already there. It should add projects only up to the requested total, never remove any, and skip the big project itself. It returns the number of other bills, which I report as an "otherBills" counter. The helper needs a careful check that it counts existing history and does not append 20 more projects on every case. Otherwise the second set would see 100,000 bills for the first case and far more for the last.

A small `projectWithHistory(state)` wraps `bigProject()`. It grows the history, sets the counter, and sets the label to the backend name. Every case, including `sheetToFile`, goes through it, so a run always states what it measured against. The bodies of the cases stay as they are.

On PostgreSQL, the schema changes elsewhere matter. Result columns become typed (`mainmaterialID` integer, `count` real), and the views join on them. The migration list now ends with typed results, and indexes are created through a shared `createIndexes`. The benchmark depends on those joins being indexable on both backends, and the catalogue batching in bill creation makes seeding 100,000 history bills affordable. A PostgreSQL run probably needs a clean database per run. I have to confirm that the support helper drops or reuses "bench_totals" sensibly. The temporary directory stays in use for SQLite.

What the numbers should pin down: for each case, the statement count with history equals the count without, and the rows read from the feed views are the same, because the history belongs to other projects. Time should stay roughly flat between argument 0 and the fixed history. A clear rise points to a query that ignores the project filter.